When the GPS receiver stops talking, because it is unplugged, loses power or its cable fails mid-drive, the processor keeps publishing whatever it last heard as if it were current. The UI still shows a fix, speed, course and satellites. The route log keeps adding points. The system clock can even be set again from a time that is minutes old. Data that has not been refreshed recently should count as never received: no fix, no speed, no time and no satellites. The last known position and heading should still be shown. A receiver that starts talking again should be trusted again at once.

Today handleSentence parses each NMEA line into its frame (m_rmc, m_gga, m_gsa and so on), and every getter trusts those frames unconditionally. It checks m_rmc.valid, m_gga.fixQuality and m_gsa.fixType, but never how old they are. Nothing ever clears or ages a frame. Once the serial stream stops, publish() keeps re-emitting the same speed, fix and satellites each second. Every clockSetIntervalSeconds it also hands the frozen UTC time to the system clock. Anything listening downstream, such as route logging, probably keeps recording points as though the vehicle were still moving.

My plan is to record when each sentence type was last successfully stored and to gate every getter on that age. I keep one timestamp per Nmea::MsgId in an array, plus the time of the last stored sentence of any kind. A type counts as fresh only if its own age is at most maxSentenceAgeMs (10 s) and the receiver as a whole has spoken within maxSilenceMs (3 s). There are two limits because some receivers send GSA and GSV only every few seconds, so a per-type limit short enough to catch silence quickly would make those sentences flicker. The overall silence check catches a dead receiver within about three seconds regardless of type.

The timestamps must come from a monotonic clock. The wall clock is exactly what this class resets from GPS time, so it cannot be used to measure ages. I use steady_clock through a std::function that tests can replace. Tests then drive time by hand, in step with the timer events they already send. This means the existing private setClock(tm) collides with the public setter I want, so I rename it setSystemClock. I considered zeroing the frames on timeout instead. I rejected that because it needs its own timer. It also makes recovery depend on when the clearing ran, whereas an age check lets a receiver that comes back be believed on its very next sentence.

Edge cases start with types that have never been stored. I mark them with the minimum qint64, and sentenceAgeMs returns -1 for them before any subtraction, so no overflow happens. It also rejects ids that are out of range. When any type is fresh, the last-sentence time is necessarily set. getFixInfo has to report NotValid, NoFix and Invalid when its sources are stale, not just pass the raw fields through. Speed reads VTG only when GGA and VTG are both fresh, and otherwise falls back to RMC; course reads RMC first and falls back to VTG only when GGA and VTG are both fresh. The satellite table and the in-fix flags are filled by merging GSV and GSA, so they will not expire by themselves. publish() must explicitly reset them before it emits signalSatellitesUpdated. The last known position and heading keep their existing handling, so the map stays where the vehicle was last seen. The desktop emulated receiver setup in initialize() also gets a stale-link cleanup first. That probably matters for unplug scenarios in the emulator, but the helper itself still needs a look.

Tests should pin down several things. After a couple of seconds of silence, everything holds, and sentenceAgeMs reports exactly the elapsed time. After a long silence, every getter returns false, and the fix signal carries NotValid, NoFix and Invalid. All satellites have nr -1 and no flag is in the fix. No further "date -s" is issued. The last position and heading are unchanged. I also want an end-to-end test using the emulated receiver and RouteManager. It should show that unplugging mid-drive adds at most about maxSilenceMs worth of route points and then nothing more. Finally, a receiver reconnected after silence must be believed immediately.